When a file states a very large length, the sample store tries to allocate that whole size up front. If that allocation fails, loading fails even when the actual audio would fit. The store should fall back to a smaller starting buffer and grow as decoding proceeds, so such files still load.

Right now the constructor makes a single `ByteBlock::Allocate` call. It sizes it from `expectedFrames`, clamped between `kMinimumFrames` and `maxFrames_`, times `kSampleBytes`. The expected length comes from the file's header and is only a claim. A large or bogus value can make that one allocation fail and leave `block_` empty, even though the tune would decode fine into a smaller buffer that `Reserve` grows later. I'll keep the same clamped starting size but retry on failure, dividing by four each time. I'll stop once an attempt at or below `kMinimumFrames` has been tried. Quartering reaches a workable size in few steps, and growth already exists to cover the rest.

There is one edge case. If `maxFrames_` is below `kMinimumFrames`, the first try is already at or below the minimum, so the loop runs exactly once, as the current code does. If even the smallest attempt fails, `block_` stays empty as it does today. I still need to check how `Reserve` and callers treat a null block. A test should make large allocations fail and confirm that the store still gets a smaller block and grows through `Reserve` to the decoded length.